Looking up a debtor by CGC only goes through the digits of what is stored. A document kept as plain digits, which is how this program now stores it, therefore never uses the index on CGC. When the same document is stored both with and without punctuation, the debtor picked is whichever the index happens to give first. The digits-only record should be preferred, and the window and the save must agree on which one that is.

Today TSacado::BuscaCgc makes one lookup. It compares DocumentoEmDigitosSQL("CGC") against SoNumeros(Cgc), so every search goes through the index on the document's digits. An older installation stored values like "100.007.919-89", and this program stores the digits themselves. If both forms exist for one document, the match is simply whichever row that index yields first. I want to search CGC directly with the digits first, which uses the plain CGC index. Only if Encontrado is false do I fall back to the digits expression, so punctuated records are still found.

DevedoresPorDocumento, the batched lookup used by the save, has to follow the same order. First a pass on CGC, then a second pass over the documents still missing against the digits. Values read back from a CGC column may carry trailing blanks, so they get trimmed before they are used as keys. A test should store one document both ways and check two things: the window shows the digits-only debtor, and the saved MOVIMENTO_GERAL row points to it.